The present observer, the hook that tests and tools use to watch each presented band of the screen, is reached through a platform-prefixed call. That ties every scene test and tool to the platform layer. Watching presents should instead come from the video side, where the visible screen now lives, so headless tests, the bench tools and the web build all share one hook.

This scene test's `play` helper installs `keepPresented` with `&visible` as its context before stepping through the scene. It calls `platformSetPresentObserver`, then clears the hook with null arguments once every requested time has been checked. The same hook is used in the timing tool, the demo and running-order tests, the display test and the web entry points. These are moving to a video-level call in "video/visible_screen.h", so this file has to follow. Otherwise it will stop compiling, or keep using an entry point that is going away.

The fix is mechanical. I include the new header and call `setPresentObserver` in both places. The callback signature and the context pointer stay the same, and so does the reset to `nullptr, nullptr` at the end. I keep the install-then-clear pairing so the observer never outlives the `visible` Screen on the stack. Nothing in the test's behaviour should change: the rows checked against `kLeftover` should come out exactly as before, so the existing assertions are the right test.